There is no test for what "Показать" does after the quest selection has been moved with the keyboard while another quest's points are on screen. This behaviour should be pinned down, so that later changes to the page cannot alter it without anyone noticing.

The existing keyboard test checks two things. Moving the selection with the arrow keys does not show the quest. Enter then shows it with a single point, {"1"}, at index 0. Nothing yet covers the other route, where a quest is already shown, the user steps to its next point with btnQnext, arrows down in listQ, and then presses btnPoint. I believe the page currently takes the quest the keyboard moved to, "Старый маяк". It appears to keep the three-entry point list with row 1 current, show "0 x 0" with an empty point label, and leave the map alone, because that quest's point 2 has no map. I am recording that as it stands and labelling it "kept for now", not deciding whether it is right.

In the test I run the same setup as the neighbouring tests: Start, ClickRow(0), then btnQnext. I copy the pbQ canvas before the key press. I give listQ focus explicitly, though QTest::keyClick sends the key straight to the tree it is given and does not need the tree to have focus to move the selection. Then I press Down and click btnPoint. The test asserts the full Expect tuple and checks that the canvas still equals the copy, which shows that nothing new was drawn for a point without a map.